Replay scripts are plain text with no mark saying what they are. Any file that happens to hold a level line and key pairs is read as a demo, and there is no way to change the format later without old or foreign files being misread. Replays should open with a line naming the game's demo format and its version, and reading should refuse a script without it.

Today ParseReplay reads comments, one `level` line, and pairs of pass counts and keys with an optional repeat. It rejects an unknown key letter, a count with no keys, a level out of range and steps with no level line, but nothing tells it the text is meant as a replay at all. I want a required first line, `kestravale demo 1`, carrying the version so a later format can be told apart. A comment before it should still be allowed, so the reading test puts `# a comment` ahead of the header and expects the same level and five steps as before.

The rejection tests need care. Without the header, each of those four scripts would now fail on the missing header, not on the fault it was written for. So each gets the header in front, and the four keep checking what they name. A test should also pin down that a script with no header, or with an unknown version, is refused. Every recorded run under tests/replays has to gain the line too. The parametrised level runs and the benchmark's ReplayPasses read those files, and they would probably break otherwise, so I still need to check each one.